The diary screen has no place to record a baby's care: feeds, sleep, nappies, temperature and medicine. Parents want a care-log panel reachable from the bar. They also want the time since the last feed and nappy kept in the status line whichever panel is open, because that is what they check most often.

The diary screen header already holds one pointer per bar panel: schedule, gift, photo, and the others. The bar's command table creates each panel on first use and opens it, and each pointer starts as nullptr. The new care panel fits the same pattern. I need a forward-declared CarePanel and an m_carePanel member that the bar's "記録" command fills in. Like the other panels, it reads its data during load, through readCareLog. For "time since last feed and nappy", I could show it inside the panel, but the panel is only visible while selected. So I'm holding a QLabel, m_careSince, on the screen itself. It becomes a permanent widget in the status bar and is connected to the panel's sinceLastChanged signal. That needs a QLabel forward declaration in the header.

Edge case: the connect in the constructor only works if m_carePanel already exists by then. That depends on the bar building its panels before that point, which I should confirm. The control-naming test has to learn about spin boxes, since the panel probably uses them, and their inner editors should be skipped. The diary page also shows the shown day's care totals.